The Check Markers dialog lists problems only as a flat list. Double-clicking a problem works only because the caller wires it up from outside. The dialog should show the same grouped table by tag and kind, with its notes, that the run summary shows. Double-clicking a problem there should open it in its file.

Right now TMarkerCheckDialog adds a flat list built by NewProblemList when check.problems is non-empty, then resizes to 820 by 300. TQtPlatform::ShowMarkerCheck afterwards looks up the "problemList" child and hooks OnProblemActivated to it. That lookup by object name is fragile. The check result now carries groups and notes as well as rows, and a flat list drops them. The run summary dialog is moving to a shared AddProblemViews that builds the grouped table, the notes label and the activation handling. I want the check dialog to use that helper too, so both dialogs look and behave the same. The dialog should take the show callback as a constructor argument rather than having the platform patch it in from outside.

AddProblemViews returns a count, and I size the dialog to 820 by 360 only when that count is above zero. An empty check still gets the compact dialog. The constructor's show parameter needs to be declared in the header, probably with a default so that TMarkerCheckDialog(found) still compiles in the test. ShowMarkerCheck passes hooks.show_problem. The test should build the dialog from a real check and verify the "problemTable" rows, the counts and first places, the children under each row, the trailing "and N more" line and the "problemNotes" label.